The diagnostics tool can undo its last fix, but only fixes that changed a registry value are taken back. When the "start the service" fix runs, nothing is recorded, so undo passes over it. Undo should also stop the service the fix started. It must stop only a service that this fix actually started. A service that was already running, or that the system refused to start, must be left alone. The stop should be waited for the same way the start is. If the service stays up, the record should stay so the undo can be tried again.

Today `startService` opens the service manager and the service, calls `start()`, and discards the result. It then polls `isServiceRunning` up to `kStartChecks` times, sleeping `kStartWaitMs` between checks. It never writes to `journal_`. `undoLastFix` assumes every record is a registry value: it reads the last record, restores the value through `RegistrySetting`, and drops the record on success. So a started service has no record and no way back.

Fix records need a kind, a service start or a registry value, and a service name. I'll check the journal file side separately. In `startService` I query the status before starting, and only a `kServiceStopped` service gets a record. I append the record before calling `start()`: if the journal refuses the append, the fix fails and nothing has changed. If `start()` returns an error and the service never comes up, the start changed nothing, so I drop the record again. A start that was accepted but is still pending keeps its record, because the service may run later and undo should then stop it. An alternative is to record only after confirming the service runs. I reject that because a crash between the start and the append would leave a change with no record.

Undo dispatches on the kind. The registry path moves into its own `undoRegistryValue` that no longer drops the record. `undoLastFix` drops the record once, after either branch succeeds. The new `stopService(name)` opens the service with stop rights and calls `stop()`. It treats `kErrorServiceNotActive` as fine and any other error as failure. It then polls for `kServiceStopped` up to `kStopChecks` times, sleeping `kStopWaitMs` between checks. The tests expect one check a second and ten at most. A refused stop must not sleep at all.

For the tests, the existing `SystemWithPower` wrapper becomes a general `SystemWith` that can replace the power object, the service manager, or both, with null meaning "use the base". A `SlowToStop` decorator accepts the stop request and reports stop-pending for a set number of status queries, or for ever when the count is negative, before really stopping. These tests should cover:
- the journalling matrix over sample machines: broken and slow-service record; healthy, dead-service, no-admin and bare do not;
- a journal that refuses appends leaves the service stopped;
- undo taking back only the last fix, so undoing after start plus automatic leaves the service running;
- the stopped state persisting after `m.reopen()`, with no sleeps;
- pending counts of 0, 2 and 9 succeeding with that many one-second sleeps, while 10 and for ever fail after ten sleeps and keep the record with the service still running;
- a standard user being unable to stop, so the record stays and nothing sleeps;
- stopping an already stopped service succeeding, while a missing service fails.

Edge cases: `stopService` also serves as a direct call, so a stopped service counting as success matters there. The administrator flip in a test needs nlohmann json to edit the machine settings. The emulated service layer probably needs a real `stop()` with access checks, and the journal serialiser needs the new kind and service fields. Both still need a look.